Reading a row's answers currently takes a caller-owned output object that the caller must remember to reset, and an earlier row's values could leak into the next one. Reading a row should hand back its answers and its error together, fresh for every row.

Today readAnswers fills a StormAnswers passed in by reference and returns only the error text. In RowComputer the answers object is declared inside the loop, so it starts empty each time. In runRange, though, a single answers object lives outside the loop and has to be reset to StormAnswers{} by hand for every row. Because of that shape, each caller carries the burden of a fresh object, and the answers and the error travel apart. I want the reading to return one value holding both, so that no answers can outlive their row. A small struct with answers and error is simpler than a pair or an optional, because its field names say what each part means.

In RowComputer, a shape error now becomes a reading with empty answers and that error, so the rest of the branch just reads reading.error. readAnswers itself stops at the first error, the same as now. The declaration in the header needs the new struct. runRange and the test helper answerError also have to switch over, and answerError still hands back the partial answers its caller inspects. A test should check that a failing column gives the named error and that answers read before it stay filled in.